A streaming sound player refills its ring buffer by polling the play cursor and asking which half it is in. If the player's update is late by more than half a buffer, it cannot tell that the cursor has passed into the other half and come back, so a refill is missed. Sound buffers should be able to report which chosen byte offsets the cursor has reached since the last check, including the wrap back to the start, so streams keep refilling correctly after a stall.

Right now `CSoundPlayer::update` reads `GetCurrentPosition` and compares it with `half_bytes_`. That gives only a snapshot. A player can't tell from it how far the cursor moved between two polls. I considered keeping the previous cursor in the player, but that still misses a full lap. So the mixer itself should record crossings while it advances the cursor in `MixInto`. I'll let a buffer take up to a fixed number of byte offsets, and refuse more with the usual "true means failed" convention. Each offset gets a bit that is set when the cursor reaches it, or set for offset 0 when a looping voice wraps. Taking the bits clears them. Setting a new list also clears them. The player then gathers these bits for each half. It has to register {0, half} on open for rings, clear stale bits and mark the second half free on play, and reset that state on close.

The mixer test should pin down several cases. Too many offsets are refused. An offset counts only once the cursor reaches it. A zero-frame render reports nothing. A wrap sets both the offset just before the end and offset 0. One long render that laps the buffer reports every offset it passed, across the wrap, in a single set of bits. After a take, the bits start empty again. A non-looping voice that runs to its end must not report offset 0, because it never wraps.